Today nothing bounds the server as a whole. Any number of clients can connect, pile up unsent output and waiting input without end, and linger at login forever. Operators need server-wide caps on buffered memory and on time to log in, configurable through PELTHOLLOW_MAX_MEMORY and PELTHOLLOW_LOGIN_SECONDS.

ServerSettings carries the port, the per-address limits, and the web, telnet and TLS ports. Nothing in it describes what the server as a whole may hold. The connection layer is built from AddressLimits alone, so there is nowhere to put a memory ceiling, a login deadline or a connection count. I'm adding a caps member of a new connection::Caps type, a plain record next to AddressLimits, and the layer will take it in its constructor. It goes in the struct rather than being read inside the layer, so that settings keep flowing from the environment reader the way limits already do. ReadCaps fills only maxBufferedBytes and loginWithin. maxConnections stays 0 until the server sets it from its descriptor limit, and the byte rates keep their defaults. The comment on the field should say that.

There are edge cases in parsing. PELTHOLLOW_MAX_MEMORY is in MiB, so zero is rejected and the value is bounded before the shift. PELTHOLLOW_LOGIN_SECONDS may be 0, meaning no limit, and is capped at a day. Tests should check that bad values fail with the Invalid message, that the defaults hold when the variables are unset, and that MiB are converted to bytes.